The update window's socket is a special subclass whose Get and Close hide the plain HTTP socket's methods, so any caller holding the socket as an ordinary HTTP socket silently skips its transfer tracking. I want the window to expose and use the ordinary HTTP socket type, while keeping the guarantee that a closed window stays alive until its transfer's last page or error event has reached its handlers.

Today UpdateWindow builds an UpdateWindowSocket, which sets a flag in Get, clears it on PageReceived, Error or its own Close, and emits TransferEnded; the window connects that signal to delete itself with deleteLater if closed_ is set. Because Get and Close only hide the base versions, the header comment tells callers to go through sock(). That is fragile: a call through an HTTPSocket pointer skips the tracking. The window only needs to know when the last event arrives, so I drop the subclass, create a plain HTTPSocket, and connect Error and PageReceived to a small lambda that calls deleteLater when closed_ is set. I connect it after sock_Error and sock_PageReceived, so those handlers run first, and deleteLater defers the deletion anyway.

One behaviour goes away: closing the socket no longer counts as an ended transfer, and nothing tracks whether a transfer is under way. UpdateWindow::Close probably relied on TransferUnderWay(), so it still needs a look to make sure a window closed with no transfer, or one whose socket is closed, is still released. sock() becomes HTTPSocket*, and InstallButton_Action and the test change with it. The ClosedWindowLivesOnUntilItsTransferEnds test should check that the QPointer survives Close while Get is pending and becomes null once the page or error arrives and events are processed.